The switch in FirebirdDescriptor::value that turns a column's raw buffer into a QVariant is long and repetitive. Nearly every case opens its own braced block, declares a local, memcpys the bytes out of sqldata and only then does the real conversion. This makes the actual mapping from Firebird type to Qt value hard to see, and it invites copy-paste slips such as a mismatched type or size. I want the same conversions, with the same unaligned-safe reads, expressed compactly so each case reads as a single line of intent. Behaviour must not change.

Today each numeric, date, time, timestamp and blob-id case in value() follows the same ritual. It declares a variable of the wire type (short, ISC_LONG, ISC_INT64, float, double, ISC_DATE, ISC_TIME, ISC_TIMESTAMP, ISC_QUAD), calls std::memcpy from data with sizeof that variable, and passes the result on to integerValue, timeOf, kDayZero.addDays or readBlob, or returns it directly. The memcpy is there for a reason: sqldata is a char buffer with no alignment guarantee, and copying avoids an unaligned, type-punned dereference. So the reads themselves are correct. The problem is that the ceremony swamps the logic and repeats the type name twice per case, once in the declaration and once implicitly in the sizeof.

I'll add a small file-local function template, read<T>(const char*), next to the other helpers like baseType. It default-constructs a T, memcpys sizeof value bytes into it and returns it. Every case then becomes a one-liner, for example integerValue(read<ISC_LONG>(data), ...) or kDayZero.addDays(read<ISC_DATE>(data)). The type appears once, and the size is derived from it, so the declared type and the copied size can no longer drift apart. I prefer this to the alternative the code already uses for SQL_BOOLEAN, a reinterpret_cast dereference. That is fine for a single unsigned char, but it would reintroduce alignment and aliasing concerns for wider types. A macro would also work but loses type checking. std::bit_cast needs a source object of matching size, not a pointer, so it doesn't fit.

Edge cases to keep in mind: SQL_VARYING's length prefix is a short read from the start of the buffer, with the text starting at data + 2, and that must stay so. The timestamp case still needs a braced block because it uses both fields of the struct, so I bind it to a const local. The blob case must keep a non-const local because readBlob takes &id as a mutable pointer. SQL_TEXT and SQL_BOOLEAN don't memcpy anything and stay as they are. The types being read are trivially copyable, so memcpy into a default-initialised value is well defined. Return types are unchanged: float still widens to double, and the integer cases still select int or qlonglong metatypes.

Nothing outside this function should need to change, since the template is internal to the file. I'll need std::memcpy available, which it already is, because the existing code calls it.

Existing value-conversion tests should pass untouched, and that is the real check. If coverage is thin, I'd want tests that pin each branch. These cover a scaled SQL_SHORT/LONG/INT64 producing the right numeric value, a float coming back as double, a date, time and timestamp round-trip relative to kDayZero, and a VARCHAR whose length prefix is honoured rather than its buffer size.